Two gaps in the main window leave the converter out of step with the interface. When the window closes while idle, the converter's callbacks into the window (before-hook, custom hook, log, progress, terminate) stay attached, and its tasks are not halted. A late event could then reach a window that is already gone. "Clear all" also empties the file list but leaves the converter's registered tasks in place, so the rows and the tasks no longer match. Closing should cut the converter off from the window and stop its work. Clearing should drop the tasks along with the rows. Both must still be refused while a conversion runs.

Today closeEvent refuses when Converting is set. Otherwise it saves settings and accepts, and it only has a comment saying the five Converter events should be detached and HaltAllTasks called. ButtonClearClick returns early when AddingFiles or Converting is set, then calls ListView1.Clear() and nothing else. A comment there notes that DropAllTasks should come first. The component has a task list now, so I can carry out both comments. In closeEvent, after the refusal check and before SaveSettings, I null OnBeforeHook, OnCustomHook, OnLog, OnProgress and OnTerminate and then call HaltAllTasks. Detaching first matters. Halting could fire OnTerminate or log into a window that is closing, and the test can check this by counting terminations and expecting zero. In ButtonClearClick, DropAllTasks goes before ListView1.Clear(), because the rows name the tasks.

There is a related problem: work the converter runs on the main thread must not outlive the window. I give Converter a RunOnMainThreadLater that uses QTimer::singleShot with the form as context. Qt then drops the queued work if the form is destroyed. A plain singleShot with no context would not give that guarantee.

The tests must pin down both branches. For closing: with Converting true, close() returns false, the window stays visible, OnTerminate is still set and the settings bytes are unchanged. With Converting false, close succeeds, all five callbacks are empty, and the terminate counter stays at 0. I set OnProgress and OnLog to no-ops first so the test can show they get cleared. For clearing I need a real clip, so I generate a short mpeg4 testsrc clip with the media fixture helper. I add it as a row and register it as a task. Clicking ButtonClear while Converting must leave one task and one row; with Converting false it must leave zero of each. I still need to check that RegisterTask accepts a null second argument.